Forms have no way to ask how wide a piece of text is in their own font. Column widths such as "n capital X wide" can't be computed, so layouts can't size to text. We want forms to measure text in twips, both on screen and in scripted tests, predictably.

Today the `ui::Host` interface can show and release forms and report the screen in twips, but nothing measures text. Sizing a column to "n X characters" needs the component's font (name, size, weight), and only the host knows real font metrics. So the measuring belongs on the host as a pure virtual. `Form` then gets a thin wrapper that forwards itself. In the Qt host I build a `QFontMetrics` from `qtFont(component)`, take `horizontalAdvance`, and convert pixels with `twipsX`, the same helper `Screen()` uses, so the units match.

The scripted host can't use real metrics without making tests font-dependent. Instead it uses a fixed width per character, scaled by font size relative to 8.25 points. It falls back to 8.25 when the size isn't positive, and bold adds one sixth. The result is rounded. Tests should pin that "X" equals the constant, that width is linear in length, and that empty text gives zero. They should also check that doubling the size doubles the width and that bold multiplies it by 7/6.